The explanatory comment above the `cases` list in the RegroupBlocks equivalence test wraps badly. One line stops short after "stay with AVX2)," and the rest of the sentence spills onto uneven lines, so it is harder to read than it should be. Reflow the comment to fill lines evenly, without changing its wording or the test cases.

The comment before the `cases` vector explains which stack shapes and frame counts exercise which block sizes. It covers overlapping last blocks for 8-bit and 16-bit stacks, the 33 and 200 frame 16-bit cases staying with AVX2, and how 16k + 1, 16k and 65-or-more groups split. The text is right, but the line ending "stay with AVX2)," breaks early, and every line after it wraps at a different point. This is probably left over from an earlier edit that inserted a clause and never re-wrapped the paragraph.

The fix is purely cosmetic. I keep every word and number exactly as they are and only move the line breaks so each line fills toward the column limit the surrounding comment lines already use. I rewrap just the tail of the paragraph from the AVX2 clause onward, because the earlier lines are already filled. The `cases` entries stay untouched, so the test's behaviour is the same and no new test is needed. The only check is that the file still builds and the test still passes.